The font module's tests leave three behaviours unpinned. Style files set the shadow with SHADOW_X and SHADOW_Y, but the axes are swapped: SHADOW_X moves the shadow down and SHADOW_Y moves it right, and no test holds that. Nothing checks that the fonts, once set up, measure text with their final letter and space spacing. A width divisor of zero or below, or one so small that widths overflow, has no defined result. I want tests that fix all three, so a later cleanup cannot quietly swap the shadow axes or let a bad divisor divide or draw.

The font tests cover parsing, ink runs and quad drawing. None of them looks at where the shadow lands. The style keys SHADOW_X and SHADOW_Y are easy to read by their names, and someone tidying the code could swap them back. I want a test that renders a strip and measures where its ink goes. So I need a small helper, ink_box. It scans the RGBA strip from font_build_text_strip and returns the bounding box of pixels with any alpha, as left, top, right and bottom, with right and bottom exclusive.

The shadow test renders "I" at SIZE 16 in opaque white and tries several shadow settings. The strip is rendered at double size and then halved, so an offset of 8 should move the shadow 4 pixels. The shadow can only grow the box to the right and downward. So I expect the left and top edges to stay put while right and bottom grow by the offset. SHADOW_X = 8 with SHADOW_Y = 0 should add 4 at the bottom. The reverse should add 4 at the right, and SHADOW = 8 should add 4 to both. One ordering detail matters. The parsed record keeps a shadow once one has been set, so the plain case with no shadow keys has to run first to give the reference box. I'll note that in the table so nobody reorders it.

The second test covers set-up. It writes the shipped fonts with data_write_fonts, calls font_init, and then checks both g_font_primary and g_font_secondary. Each must have a page loaded (last_page at least 0). The width of "AB" must equal the two glyph widths minus 4, which is a letter spacing of -2 after each glyph. "A B" must come to 8 more than that, the space's share. This shows that the spacing in effect after init is the final value and not a leftover from earlier in set-up. Using the real glyph widths keeps the test independent of the font art.

Next come the divisor edge cases. For 0, -0 and -2, font_text_width of "AB C" should return 0, the same as an empty font. Drawing "AB" inside a render frame should queue nothing, which I can check with gpu_headless_clear_draws before the draw and gpu_headless_draw_count after it. Negative zero is there on purpose, because it compares equal to zero but could slip past a sign check. A divisor of 1e-30 gives a width far past the range of int, so the result should clamp to INT32_MAX rather than wrap or hit undefined conversion. If the current width code does not already guard and clamp like this, it needs a look and a fix next to these tests.

Elsewhere in this work, the hole-description and page tests get their own cases, and the scene reader's limits move into a shared header. That touches nothing in the font code. These tests stay in the font test file and reuse the fixture's parse helper and context.